The window's list of origin choices (first fix, or grid zones 1 to 19 with their names) is kept apart from the table of zone origins in the projection code. Adding or renaming a zone means editing two places that can drift out of step. The name and the origin for each choice should live together, in one table indexed by the same item number.

Right now the projection code holds `kZoneOrigins`, an array of `TOrigin` where entry 0 is unused. The window holds its own `kOriginItems` string array, kept at 20 entries only by a `static_assert`. Both follow the same indexing, but nothing links a name to its origin. I'm folding the two into one `kZones` array of a small struct that carries a `std::string_view` name and an origin. The window can then build its combo box from that table, and entry 0 keeps its "first fix" label with a placeholder origin. `SetOrigin` keeps its logic and reads `.Origin` from the entry. `kZoneCount` stays at 19. Since the window's radio helper will take `string_view` captions, I convert with an explicit length.

The tests that index the old array must read `kZones[i].Origin` instead. That covers the check that each zone's minutes are exact sixtieths with a whole-degree latitude, and the proj comparison on zone 9. Both go on pinning the same numbers. A check that each name starts with its zone number would also be worth adding.